The fake Solid Edge COM server used in tests only knows how to open, print and close a document. It cannot serve a program that also saves a draft or walks its model links to update views, so that work cannot be tested against it. Its record of calls also lives only inside the server, so a script that starts a program which talks to the fake has no way to see what was sent. The fake should answer those extra calls in a believable way. When the environment variable FAKE_SOLIDEDGE_LOG names a file, every recorded line should also be appended there in UTF-8.

Today the fake hands out three kinds of object: Application, Documents and Document. A Document answers PrintOut, where a printer named "Refused" raises an error, and Close. Any other member falls through to member-not-found. Every call is written as a line into the in-process Record string, and so is "CreateInstance". A client reads that string back through RecordedCalls. A test that drives the fake directly can do that. A script that only starts another program cannot, because it never holds the application object that program got. Probably that is the whole reason the calls it needs to check go unseen.

The program under test now also saves drafts and refreshes them from their model. So Document needs Save and a ModelLinks property. I add two kinds of object, ModelLinks and ModelLink. Save, like Close, just succeeds. ModelLinks reports a Count of one, and Item gives the single link only for a VT_I4 argument equal to 1. A ModelLink reports ModelType 0, which stands for a part. Its FileName is the draft's path with its extension replaced by ".par", and UpdateViews succeeds. For this, each object needs to carry a path. I add an optional path to the constructor rather than encoding it in the display name, because the name is only for the record. Open passes the document's path, ModelLinks passes the derived model path, and Item passes it on to the link. The derivation uses the last dot. With no dot at all, ".par" is simply appended. A dot in a folder name of an extensionless file would be cut there, which I can live with in a fake. Item given another variant type, such as a short integer, falls through to member-not-found. That is probably acceptable, but callers passing 1 through some bindings should be checked.

New members need their DISPIDs, their entries in the lowercase name map, and their display names in MemberName. The names array is indexed by the enum, so the new entries must follow RevokeRunning in the same order. The upper bound of the check also has to move from RevokeRunning to UpdateViews, or the new members would be recorded as "?". I add a small giveLong helper next to giveObject because Count and ModelType both return a long. FileName allocates its BSTR only when a result slot is given.

For the log, I route both places that append to Record through one function. It appends to Record as before and also passes the same line to the log writer. The log writer reads the variable on every call, so a script can set it just before starting the program, with nothing cached. It gives up if the variable is absent or the value does not fit MAX_PATH. It converts the line to UTF-8, so paths with non-ASCII letters stay readable to a script. It opens the file with append-only access, creating it if needed, and shares both read and write access. It writes the bytes and closes the file again.

Opening the file per line costs a little, but it keeps nothing open between calls. Each write lands at the end even if another instance of the fake logs to the same file. A script can also read the file while the server is still alive. Failure to open the file is silently ignored, since logging must never change how the fake answers.

Tests should pin down the following. Opening "x\\a.dft" and asking ModelLinks for Count gives 1. Item(1).FileName gives "x\\a.par". Item(2) fails. ModelType is 0. Save and UpdateViews succeed and appear by name in RecordedCalls. With the variable set, the file gains exactly the lines RecordedCalls shows, including CreateInstance, in UTF-8 for a non-ASCII path. With the variable unset, nothing is written.